Today the only way to see a profile report's timeline is to export a Chrome trace and load it into a trace viewer. Users want a `qelpkg profile plot REPORT -o FILE` command that draws the timeline as a self-contained SVG image. It should open offline in any browser, take the same `--align` option as the trace export, and accept `-` for standard input and output.

Right now `profile_trace` reads the report with `read_record<ProfileReport>` and returns early if that fails. It then asks `write_chrome_trace` to write into an `ostringstream`, turns a render error into `failure(report, ...)`, and sends the bytes through `write_output`. A plot command needs exactly the same read, error mapping and write, with only the renderer changed to `write_timeline_svg`. Copying the body would make the two paths drift apart, for example in which path the error is reported against. So I am pulling that sequence into a small `render_report` template that takes a callable of `(const ProfileReport&, std::ostream&)`. `profile_trace` and the new `profile_plot` become one-line lambdas that capture `options`. A template is simpler than `std::function` here and costs nothing.

Other things need to change too. The header needs the `profile_plot` declaration. The CLI needs a `plot` subcommand with a required REPORT and `-o/--output` and the `--align` flag, wired to the shared `timeline` options. The translation unit needs to include `timeline_svg.hpp`. Tests should check three things. The trace output must not change. The plot must write a well-formed SVG to a file and to standard output. When rendering fails, the error must name the report path.